The phrase book keeps every phrase twice in memory: once in file order for candidates and once sorted for the list, with a label per row and the file's bytes as well. Large books waste memory. Keep each phrase once, without changing what the list, deletion or candidates show.

Today PhraseBook holds m_phrases in file order, m_rows sorted, a full m_labels list and m_file. Instead I will keep only the sorted rows, each with its place in the file, and keep labels only for the rows that show one. The file's bytes will be read back from disk when a save needs them. phrases() then has to be rebuilt from the rows and places. The candidate index can reuse the sorted rows through rebuildSorted. It is given each text's place, so lookup still returns hits in file order, and a row with place -1 is never offered. When placeDiaryRowFirst moves or adds the placeholder row, the places have to move with it.

The risky case is a file that is not in list order and has duplicate phrases. Stable sorting keeps equal texts in file order. The test should use such a file. It should check that phrases() comes back in file order, and that emptying the second of two equal rows still removes the first one in the file. It should also check that lookup still offers the remaining copy.